Four of our look-and-feel classes (overlay, custom, toolbar and context menu) each carry an identical copy of the embedded-font typeface override, and two of them also repeat the popup-menu item drawing. The copies drift apart and make font or menu changes error-prone. This should be consolidated without changing how anything looks.

Right now LookAndFeelOverlay, LookAndFeelCustom, LookAndFeelToolbar and LookAndFeelContextMenu each override getTypefaceForFont with the same body. It returns EmbeddedFonts' regularTypeface when that instance exists and otherwise falls back to LookAndFeel_V3. All four derive from ScalableLookAndFeel, so the shared base is the natural place for this. I drop each override and its declaration, along with the now-unused EmbeddedFonts include. I still need to confirm that ScalableLookAndFeel itself supplies the embedded typeface. If it does not, fonts silently revert to the V3 default.

The toolbar and context-menu drawPopupMenuItem bodies also duplicate the highlight, opacity, icon/tick and submenu-arrow logic, so they switch to a shared drawPopupMenuItemBody. The copies differ slightly. The toolbar clamps the item rectangle and the icon area to non-negative sizes and limits the arrow width, the context menu clamps only the icon area and does not limit the arrow width, and the right padding is scaledInt(3.5f) in one and 3 in the other. The helper must take the padding as a parameter and handle tiny areas safely. A test should check that all four classes still resolve the embedded typeface and that menu items render the same as before.